Today every accepted upload from a companion starts a Web Push to the channel's subscriptions. Companions upload every few seconds, and browsers hold a push that shows nothing against the page. Only uploads that carry the exact header `Vigilorb-Push: notify` should push. Any other upload, including one with a different header value, should still be stored and answered normally, and never refused. It should start no push. If a push for that source is already waiting, it should carry the newer envelope. A push that keeps failing must still give up after its usual attempts, even when frequent uploads keep refreshing it.

Right now `PushSender::envelopeStored` hands every stored envelope over unless the handover has overflowed, and it ends up as a job offered to the `DeliveryQueue`. The queue keeps one push in flight per subscription, and a newer job replaces the one waiting behind it. So the only way an envelope affects pushes is by offering a new job. That is exactly what a non-notifying upload must not do. I still want the push that is already waiting to deliver the newest state, because that is what the phone will show.

I am adding an upload intent, notify or refreshOnly, that the service derives from the header by exact match. It travels through `envelopeStored` into the handed-over record. For refreshOnly I am adding a `DeliveryQueue::refresh(channel, source, sequence, envelope)`. It walks the channel's lanes and rewrites the sequence and envelope of waiting jobs from that source, but only when the incoming sequence is higher. Reusing `offer` is tempting, but it would create a job when nothing is waiting. It would also probably start a fresh attempt count, so a companion uploading every few seconds could keep a failing push alive forever. With refresh, the job's attempt count stays as it is.

Several edge cases matter. An older sequence must leave a newer waiting job alone. Another channel's source with the same name must not be touched. A source with nothing waiting gets no push, so the queue stays empty and `nextDue` stays empty. The waiting count must not change.

The queue test should pin down the following. Refresh on an empty queue creates nothing. While mac-1 #2 is in flight, a refresh to 5 turns the waiting #3 into #5 with the `{"newest":5}` envelope, the late #4 is ignored, and the other channel and mac-3 add nothing. The waiting count stays at 2, and delivery order is mac-1 5, then mac-2 1. A second queue answers 503 every time and is refreshed after each attempt. It should show attempts at sequences 1 to 5 and then stop. Alongside this, the service test covers header parsing, including "Notify", a list and an empty value, and checks that a refused upload hands nothing over. The relay tests check that only the notifying upload pushes.